The rule that section names in the model file match regardless of letter case is written out separately in several places: the updater's dropped-model check, the command-line model lookup, and the firmware path check. These copies could drift apart. All of them should use one definition of that rule, kept alongside the model file code, so that they always agree.

This file has its own `sameName`, and `droppedModels` uses it twice. Once to see whether a model from `before` is still listed in `after`, and once to avoid naming the same model twice in `dropped`. It compares lengths, then compares each byte through `std::tolower`. The model choice code has `sameIgnoringCase` and the firmware paths code has `sameSectionName` (which takes a C string), and both do the same thing. Since the model file owns the case-insensitive rule for section names, the comparison belongs next to it. I'm adding `sameModelName`, taking two `std::string_view`s, to the model file header so that `std::string` and `const char*` callers both convert without extra overloads.

Here I delete `sameName` and the `<cctype>` include and call `sameModelName` instead. This file probably already includes the model file header through its other model reads, but I should confirm that. Behaviour must not change. A test should pin that `droppedModels` treats "Foo" and "foo" as one model, that it lists a truly missing model once even if `before` repeats it in different case, and that names of different lengths never match.